The declarative field descriptions for setup screens cannot express several screens as they are. A number field cannot be rejected for being zero or negative. A box cannot show a record column other than the one it stages. Two boxes cannot feed the same staging field. A field's checks cannot be limited to when some condition holds. A failing box cannot be marked by a light-blue tint. Porting these screens needs all five.

Today a SetupField has one column that both feeds the staging field and is the column a pick copies back. The show path reads field.column directly. The stagingFields path pushes a FieldDef for every field with a non-empty column, so two boxes naming the same column would define it twice. The checks in fieldChecks cover the empty, not-a-number and below/above range cases. Every check always runs and none can tint its box. I'll add builder methods to match the existing ones: positive(message), showing(column), tinted() and checkedOnlyIf(condition). Each fills a new member. I'm using optional-style defaults, an empty string, false or an empty std::function, so an untouched field behaves exactly as before.

In fieldChecks I'll restructure the early return for non-number fields into an if/else, so that afterwards one loop can apply onlyIf and tinted to every check, text or number. That probably needs Check to have onlyIf, tinted and a notPositive factory, which I still have to confirm. stagingFields should skip a column that has already been defined, keeping the first box's type and width. Tests should pin several cases: a zero or negative value fails with the given message, while an empty message means no such check. A shownColumn overrides column on pick. Duplicate columns give one FieldDef. A false condition suppresses every check.